Two test files for the release tool each carry their own private copy of the helper that parses a signed manifest and decodes its Base64URL payload into JSON. The release tool tests also keep a local helper that lists a folder's entry names, while a shared testing-support listing already exists. The copies can drift apart, and future tests would have to copy them again. The test code should have a single shared way to read a manifest's payload and to list a folder. Test behaviour must not change.

Right now the release tool test file defines `namesIn`, which walks a folder with `fs::directory_iterator`, collects the filenames and sorts them. It also defines `payloadOf`, which parses the manifest envelope, decodes the `payload` field with `InstallerCore::decodeBase64URL`, throws a runtime_error if decoding fails, and parses the bytes as JSON. Another test file has a copy of `payloadOf` that is the same line for line. That duplication is the whole problem. Nothing is broken, but a change to the manifest envelope would mean editing two places.

The shared testing-support library already holds `signedManifest` and `envelope`, which build manifests. The inverse, reading a payload back out, belongs beside them. So I'm moving `payloadOf` there unchanged, declared in the header with a short comment saying it returns the payload without verifying it. Both test files then pull it in through a using-declaration. I considered keeping a thin wrapper in each file, but that keeps the duplication it is meant to remove.

For `namesIn`, the other test file already imports `testing_support::entries`, so a shared listing helper exists. I'll call it directly and delete the local one. I should check that `entries` returns a sorted `std::vector<std::string>` of bare filenames, because the assertions compare against a literal sorted vector and also compare before and after snapshots. If it returned full paths or unsorted names, the "nothing else is left beside it" check and the refusal check would fail. I also need to confirm the shared source file includes nlohmann json and the InstallerCore header so `payloadOf` compiles there. After that, the local includes such as `<algorithm>` may no longer be needed.

No new test is needed, since this is a pure refactor. The existing suites pin the behaviour down. The manifest test still decodes the payload and checks its exact fields. The refusal test still asserts that the folder listing is the same before and after each failed command. Both must pass unchanged against the shared helpers.